Every tree and thumbnail command currently wraps its own body in an error guard, one handler at a time. That is repetitive and easy to forget on new handlers. Errors from any user command, whether a menu entry, a key or a list signal, should be caught and reported the same way where the UI invokes it, so each handler can be plain code.

In LibraryTree, handlers like N21Click, L1Click, pmRenameClick and pmRemoveClick each call RunGuarded around their one real call. L1Click and pmRenameClick show the input dialog outside the guard and then pass the name into a by-reference lambda. The thumbnail window follows the same pattern, and N3Click even needs a captured `deleted` flag just to get a result out of the guard. The guard belongs where a signal meets a handler, so every command gets it once. I am making handlers plain calls, and connections go through a guarded connect. The main window's menu table turns handlers into std::function commands, so they can be wrapped the same way. With that in place, the dialog and the work run under one guard. If DeletePattern throws in N3Click, the exception leaves the handler before RefreshList, which is fine because nothing was deleted.

The drawback is that calling pmRemoveClick directly now bypasses any guard. So I still need to check that LibraryTree's pop-up entries and its Delete key are wired through the guarded path. The tests should reach the commands the way a user does: a right click and choosing pmRemove, pmRename or N21 from the pop-up, and Delete on a focused tree. They should assert the same prompts and model results as before.